When a calendar feed reports an "updated" time far in the future, because the server's clock is badly wrong, the next incremental sync asks only for changes after that time. Every change made until then is silently skipped. A feed time wildly ahead of our own clock should not be trusted. The sync should fall back to the request time instead.

In FinishDownload, the next sync's "since" point comes from the feed's updated time. The code falls back to the request time less kUpdatedSlackSeconds, in UTC, only when that value is empty, fails to parse, or is a bare date. A feed time that parses fine but lies in the future is accepted as is. Then the following request asks for changes after that future instant and misses everything in between. That is the same failure the existing comment warns about for using the post-download time or a misapplied local offset.

I'm adding one more fallback condition. If the parsed feed time, converted with PrimitiveTime::ToLocalTime, is more than a day past CTime::GetCurrentTime(), I use the requested-time fallback. A day of tolerance leaves normal clock drift and the existing slack untouched, while still rejecting absurd values. I'm putting it in a named constant beside the other timing constants. I'm comparing against the current time rather than `requested` so the check reflects this machine's clock, as the comment says. I still need to confirm that adding seconds to CTime and comparing it with the ToLocalTime result works with the types involved.

Tests should cover three cases. A feed time just under a day ahead is kept. One beyond a day is replaced by requested minus the slack. A normal past time is unchanged.